When a client closes a serial port and reopens it at once with a different speed, the new transport can find the port still held by the released one, which is still closing. The open then fails. Reopening the same port should work at any speed, not only with identical settings.

Today GetTransport calls WaitReleasesWithProps. That copies the releasing_ list under queueMutex_ and keeps only transports whose SameProps matches the requested props. Then it waits, bounded, for those to finish closing. SameProps compares the whole setting, so a request for ttyR at speed 2 does not match a release of ttyR at speed 1. The wait is skipped, and the new transport tries to open a device the old one still holds. The real question is whether the new link needs the same resource as the old one, not whether the props are equal.

I'll add a virtual SamePort to TBaseTransport. By default it falls back to SameProps, so other transport kinds keep their current behaviour. TComTransport overrides it to compare PortDevicePath of the port names, taking its tasks lock. The fake transport in the tests compares only the name, and its SameProps is built on SamePort. I'll rename the wait to WaitReleasesOfPort. SamePort must still be called outside queueMutex_, because it takes the transport's own lock.

Releases of other ports must still hold nobody up. I'll change the existing test to reopen ttyR at speed 2 while ttyQ is still closing. It should check that the open succeeds and that ttyZ is not blocked.